When the device's time service announces a coming leap second, the config window says nothing about it today. The window should show the announcement in small type under the firmware version line and clear it on disconnect. That way the user learns of it without running a separate tool.

In this file kControlFonts holds two fonts: large bold Arial for the lines read from afar, and small Arial 8 for the firmware version. kControlFontUses maps five controls to those fonts, and IDC_VERSION_LINE is the only one on the small font. The new leap-second line is a secondary, fitted line that sits directly under the version line. It belongs on the same small, non-bold font, so I add IDC_LEAP_LINE with index 1 and grow the array to six entries. I don't add a third font, because nothing calls for a different look. I also update the comment on the fonts.

Other pieces move with it. The status-active loop and the status text IDs need the new control. The version-only setter becomes a general SetFittedLine. The layout surface measures both lines. The window starts an NTP watch on connect and stops it on reset. A test should pin the text prefix "Leap second: 23:59:60 UTC on ", the stacking of the two lines, and the layout coming back to what it was once the line is cleared.